Printing a result report from the result document window does not keep wide lines whole. On an upright A4 page, a report whose widest line runs to about 120 characters, such as a ranking row or the banner, cannot keep each line on one printed line, so the columns stop lining up on paper. Each printed line should match the window line for line. A report that already fits should print as it does today. A wider one should go on a page turned sideways, and if it still does not fit, in a smaller font. Printing one report must not change the orientation the user chose in Print Setup.

Today `PrintDoc(QPrinter &)` lays the report out in a `QTextDocument` at the printer's resolution. It uses the window's own fixed-pitch font, and its page size is the printer's paint rectangle. Nothing compares the widest line with that width. A long line therefore does not stay whole on the page and probably wraps inside the document. For a report whose meaning rests on aligned columns, that breaks the report. The width of the page, not the pagination, is what fails.

I want the printer to pick a page and font for this one report. First, the widest line is measured in the printer's metrics, with any `\r` stripped. If it fits the current orientation at the window's size, with a hundredth to spare for layout rounding, nothing changes. If not, I try the other orientation. Only if neither fits do I take the wider page and scale the font down in proportion, a touch smaller again so rounding cannot push the last glyph off. Shrinking every report to fit would make short reports needlessly small. Always printing sideways would waste paper on reports that fit upright. Turning the page before shrinking the font keeps the text as readable as possible.

The orientation change has to stay local to this report. I save the printer's `pageLayout()` before choosing and set it back after `painter.end()`. I also restore it when `painter.begin` fails, since the printer has already been turned by then. Otherwise the next print, or Print Setup itself, would silently inherit landscape.

In this test file, the test should pin down exactly that behaviour, using real PDF output. I build reports 75, 120 and 190 characters wide: an asterisk banner plus ranking-like rows padded to the full width and ended with a `|`. Each prints to an A4 portrait PDF printer. I read the PDF back with `pdftotext -layout` and compare the non-empty lines, whitespace-simplified, with the source lines. That shows each line came back as one line with its text intact. I read the page size from `pdfinfo` to check whether the first page is landscape: false for 75, true for 120 and 190. After printing, the printer itself must still report Portrait. The test needs poppler-utils, and the helper says so when the process fails to finish.

Two existing tests need adjusting while I am here. The fixed-pitch check compared `QFontMetricsF` advances for `i`, `M` and `0`. I would rather measure with integer `QFontMetrics` and compare several glyphs (`M`, `.`, `W`, `1`) against `i`. Each failure then names its glyph, and the comment keeps the reason: Noto Sans Mono is monospaced without telling fontconfig. The filename-dialog test asserted that the Open request starts in the last directory. The starting folder is now left to the session's dialogs, `SessionFolderDialogs`, so the request should carry an empty directory. That expectation depends on how those dialogs are wired elsewhere, which still needs a look.

Remaining edge cases: a report with a single line, and lines with trailing carriage returns. Both go through the same width measurement. Pagination is still handled by the document layout, so multi-page reports keep working with the new font and page.